The updater test probe should behave like the real window at start-up. The window now clears away new files left by installs that were cut short, and it settles its note of a past install. The probe skips both today. So tests that run through the probe do not exercise the start-up path that the window really takes, including the check that refuses a bundle that was installed but never took.

The probe reads the manifest URL, key and CA file, builds settings from release_updater_settings, and then checks, downloads, installs and restarts, as the window's updater does. At start the window now calls remove_update_leftovers on the running program's path and settle_install_record with its version. The probe goes straight to checking. Since the probe exists to stand in for the installed program, it falls out of step with the window. The check for an update that was installed but not applied depends on the install record being settled at start, so after the probe restarts, that check would see a different state than the window sees.

I mirror the window directly after computing settings.program. I guard on the path being non-empty, because the program path can be missing, and then there is nothing beside it to tidy and nothing to record. I pass settings.current_version rather than a constant, which keeps the probe consistent with the version its settings carry. This needs the install_record header, and the header comment should say the probe tidies its folder. A test should pin down that a leftover update file beside the probe is gone after it starts.